Reading an image file by name always goes through one generic path: the whole file is loaded and then decoded, and any failure to open it gets the generic image warning. JPEG files should instead be opened by the JPEG reader itself, by path, and report a JPEG-specific warning when they cannot be opened. Failures must still leave width and height at zero and return no image.

Right now the JPEG code has only the in-memory decoder, `_VLjpeg_decode`. It wraps `decompress` with the error manager that longjmps back on fatal errors, and it refuses truncated files. `VLimage_read` fetches whole files itself and warns with `VLTXT_IMG_CANT_OPEN` or `VLTXT_IMG_TOO_LARGE`. I want the JPEG reader to own its file entry point. `VLimage_read` will peek at the header and hand JPEG paths to the new entry point, which opens the file again by name.

I could feed libjpeg a stdio source on an open FILE. I'd rather load the file with `_VLfetch_file` and call `_VLjpeg_decode`. That reuses the same longjmp cleanup and the same truncation refusal, so files and buffers behave identically. The buffer is freed whether or not decoding succeeds.

Edge cases:
- A null path still needs a printable name, so the warning uses "(null)".
- `VLFETCH_TOOLARGE` keeps the image "too large" message; every other fetch failure uses `VLTXT_JPEG_CANT_OPEN`.
- Width and height are zeroed up front. They are decoded into locals and copied out only when an image comes back, so a failed decode never leaves partial sizes.

Here I need to include the fetch header; outside this file I need to declare the new function where `VLimage_read` can see it, and add the head-peeking dispatch there.

Tests should pin down:
- A missing JPEG path gives the JPEG can't-open warning on standard output and returns null with zero sizes.
- A good JPEG file reads with the right dimensions.
- A truncated file is refused.